The dead-pixel model can assemble a 640-class list from already-decoded pixel numbers and replacement records, and can serialize them back to device bytes. It cannot itself read the two device byte images: the dead-pixel number list and the replacement table. Reading should happen in one place, decoded against a given sensor size, with progress reported per entry and cancellation honoured. Malformed data, such as out-of-range pixels, bad flags, reused slots or short reads, should be refused as invalid dead-pixel data. A failure of the underlying byte source should be passed on unchanged.

Today the class goes one way only for the device format. `serializePixels` and `serializeReplacements` write the byte images, and `fromDeviceData` takes vectors of `DeadPixel` and `DeadPixelReplacementRecord` that someone else has already decoded. Its header comment already speaks of "what the readers returned", but the readers are not in this class. I want two static readers beside it: `readPixelNumbers` and `readReplacementTable`. Each pulls fixed-size entries from a `DeadPixelByteSource` and stops at a zero terminator. That keeps the decoding rules next to the serializers that define the layout.

Both readers share a pattern, so I factor it into small helpers in the anonymous namespace. `readLittleEndian` builds a value from a span. `invalidData<T>` wraps `ValueResult<T>::createError(INVALID_DATA, ...)`, and I reuse it in `fromDeviceData`'s `fail` lambda so the same error construction is not written twice. `readEntry` calls the source for a given count. If the source fails, it rebuilds the error for the reader's own result type and keeps its message, detail and specific info, so an I/O failure is not turned into "invalid data". It also refuses a view shorter than requested before any byte is indexed, because the source may return fewer bytes than it was asked for.

Pixel numbers are 1-based. `decodePixelNumber` subtracts one and splits the result into row = position / width and column = position % width. It reports whether the row is below the sensor height. A width of zero has to be handled first to avoid dividing by zero. In that case I report the pixel as outside and still fill in coordinates, so the error message can print them. The zero terminator is checked before decoding, so the subtraction never wraps.

The replacement table entry packs more into its bytes. The pixel number is three little-endian bytes starting at offset 5. The "has A" flag is the high nibble of byte 4 and the "has B" flag is the low nibble of byte 2. Index A takes the high nibble of byte 2, all of byte 3 and the low nibble of byte 4, giving 16 bits. Index B is bytes 0 and 1. A flag above 1 is refused. Each index may be used only once per slot across the table, which I track with two 65536-entry bitmaps. The readers themselves put no cap on the entry count. `fromDeviceData` already refuses more than `MAX_DEAD_PIXELS` dead pixels, and that check stays where it is.

Progress takes one step before the first read and one after each accepted entry. Cancellation returns an INVALID_DATA error with the detail "User cancelled". The header documents that every failure except a source failure carries "Invalid dead pixels data!", and that nothing is kept on failure. Both hold here, because the vectors are only moved out on the terminator. The header also needs the progress controller include. Callers that decode these images elsewhere probably should switch to these readers, but that still needs a look.

Tests should pin down these cases:
- the empty image (an immediate zero) gives an empty list;
- known byte layouts decode to the expected row and column, and to the expected A and B indices including the nibble-split A;
- a pixel number just past width × height is refused, and any number is refused at width zero;
- flag values of 2 are refused;
- a slot A or slot B index repeated in the table is refused;
- a short view is refused as invalid data;
- a failing source's message and detail come through unchanged;
- cancelling at the first step and mid-stream returns "User cancelled".